Placing a line pattern ("line" and "centre line and centre") only writes the square's plane. The lattice, which the cycle run works on, keeps whatever it held before, so a run started after placing a line does not see the line. The line should also appear on the lattice's middle row, with the same C and B cells and the same order of overwrites as in the plane.

Today `placeLine` fills the square with A and then, for each k, writes a C at plane index h + k and a B at (full ? h : w) + 1 + k. It does this through `putPlane`, which only sets `m.squareCells[p]` when p lies inside `kSquarePlane`. Nothing reaches `latticeCells`. I'd rather write each cell to both places at the moment it is placed than copy the plane onto the lattice afterwards. That way the lattice row gets exactly the same sequence of writes, and a later C still overwrites an earlier B. Plane index p on middle row h maps to lattice column p − h. I must check that the row is below `latticeRows(m)`, that the column is within 0 and `latticeCols(m)`, and that `squareCell` returns a cell, because a B that runs past the row's end should land only in the plane.

The test should spell out the whole lattice as rows of digits, and every row other than the middle one should read all A. For 5×5 the middle row should be 0 0 1 2 2 for the short line and all C for the full line. For a 5×7 square, where h and w differ, it should be 0 0 1 1 2 2 2, with the last three cells left as A.